The program can be set to sing the lyrics, but nothing is actually sung. The play button plays only the instruments, and the voice's speaker button on the instruments page (speaker 4) does nothing, just like an index with no speaker behind it.

When singing is on, playback should sing the words in step with the sequencer. Pausing or stopping should silence the voice. Resuming should pick up where the music is. Playing from a chosen column should sing from that note. The voice's speaker should sing one syllable for its hold and then go quiet, the same way the other speakers preview their sound.

Right now `PlaybackController` only knows about the sequencer. `Preview::PlaySpeaker` treats 4 the same as 8 and -1 and returns false, as if there were no speaker there. The window has no way to hand a voice output to either of them. So the singing setting is never heard live, even though the voice can be rendered. I want to give both objects a `SetVoiceOutput` that takes a `VoiceOutput`. That output reports its sample rate and accepts a track to sing starting at a given frame, with a null track meaning silence. The window passes `sound_.voice` to both when it binds sound.

The voice could run on its own clock, but then it would drift away from the sequencer. Instead I'll drive it from the same millisecond the sequencer starts at. A private `SingFrom(ms)` converts that time into frames at the output's rate. For `PlayFrom`, the start column's tick becomes milliseconds through the `MidiTiming` of the file being played. Each fresh start builds a new `SungVoice`, and a resume after a pause reuses the one already built. That way resuming costs nothing, and only a real restart re-synthesises. Pause and stop send a null track. If the piece has singing off, or no output has been set, nothing is sent at all, not even a silence.

One edge case matters at start-up. The voice must already hold the phrase that sounds at the start point before it is handed over, otherwise the first note would be late or missing. I'll render the voice up to a little past the start before the first call. In the preview, speaker 4 becomes the voice's speaker. It sings a syllable for the hold and then sends a null track, while 8 and -1 still report that there is no speaker.

The playback test should record every call made to the voice. It plays, pauses at 0.7 s, resumes, plays from column 4 (tick 216, 1.25 s), stops, and then plays again with singing off. It expects exactly six calls, with the odd-numbered ones silent. The starts should land at 0, 0.7 and 1.25 s, within two ticks' worth of frames, since the millisecond value is rounded twice on the way. Each track must actually sound at its start frame. On the two fresh starts, more than a quarter second past the start must already be rendered. The resume must reuse the first track, and `PlayFrom` must produce a different one. The preview test checks that the voice's speaker produces two calls, a track that sounds followed by a silence.